The Wyse 60 emulator's fast path for plain text is slower than it should be. Long runs of printable ASCII are still checked one byte at a time. Every CR and LF between lines also drops back into the full byte-by-byte state machine. Ordinary text-heavy output, such as listings and logs, should render faster, and the screen result must stay exactly the same.

Today w6_bulk checks each byte against the printable range 0x20–0x7E as it writes it into the row. It stops at the column before the last one or when the input runs out. The test is cheap, but it runs on every byte. A word-at-a-time scan that finds the length of the printable run first, in a shared helper that the Wyse 50 path can also use, lets the write become a plain loop over a known count. The limit must stay min(end - p, vcols - 1 - x) so the last column still goes through the slow path. The helper needs an exact first-bad-byte position, including DEL and high-bit bytes, and a byte fallback on big-endian.

In wy60emwrite, CR and LF end a bulk run and then go through w6_in. I plan to handle them inline. They only take the short path when w6_fastok holds and _vnlmode is off. CR moves the cursor to column 0. LF calls wa_row(t, 0) when on the bottom line, then newline(). I still need to confirm this matches what w6_in does in that state. Tests should compare the screen after mixed text and CR/LF, including scrolling at the last line, against the byte-by-byte path.